Lock discipline in this registry-file view class is only documented in a comment. Nothing stops code from touching the path, stamp, view or load error, or from calling the refresh routine, without holding the mutex. The compiler should catch such mistakes, as it should across the other lock-holding classes.

Today the class holds a plain std::mutex m_lock. One comment says it guards m_path, m_stamp, m_file and m_loadError. Refresh() is meant to run with the lock held, but nothing says so. A future edit that reads m_file outside the lock, or calls Refresh() from an unlocked path, would compile cleanly. The same pattern repeats in the RPC clients, the named pipe, the log folder cache and the class definitions, all getting the same treatment. So I'm switching m_lock to the annotated CheckedMutex from the shared ThreadSafety header, marking each member GUARDED_BY(m_lock), and marking Refresh() REQUIRES(m_lock). That puts the contract where clang's thread-safety analysis can check it, instead of in prose. I'll trim the comment to describe what the fields hold, since the locking part is now in the annotations.

Any code in the .cpp that takes the lock through std::scoped_lock or std::lock_guard on a std::mutex probably no longer compiles, or isn't seen by the analysis. Those sites still need a look and should move to CheckedMutexLock. Calls to StampOf, which is static and touches no member, stay unannotated. What to pin down is mainly a build with the analysis enabled and warnings as errors, plus the existing read and refresh tests still passing unchanged.